The catalogue editors learn which table to edit from a shared global that callers must set before opening one, and the plan-trip tests read that same global. The editor should carry its own table, so callers and tests stop relying on hidden shared state.

Today FrmViajes's abrirEditor template assigns the table name to Tabla_ABM, from db/Compartido.h, and then builds the editor from a caption alone. FrmAgregar::cargar reads Catalogo::leer(Tabla_ABM, ...). The trip test's catalogue-button check records the table as objectName|windowTitle|Tabla_ABM, so it is really asserting on the global rather than on the editor that opened. I am giving FrmAgregar the table as a constructor argument, stored in a member with an accessor. Recetas keeps its own FrmAgregarRec, which I expect passes the table itself, though I still need to check its constructor.

In this test I replace Tabla_ABM with qobject_cast<FrmAgregar*>(editor)->tabla() and swap the Compartido include for catalog/FrmAgregar.h. The cast should succeed for both editor kinds, since FrmAgregarRec derives from FrmAgregar. The test should still see Recetas, Alimentos and Operarios for the matching buttons. That would show that each button passes the right table, not that a global happened to hold a leftover value.